The command-line tools read the acquired network and report errors through shared, desktop-style global state: a workspace, plus a message port that is also global. This makes subcommands such as the single-step command hard to reason about and hard to test. Each command should get the network it was given explicitly. Errors should go to a command-line error sink on standard error.

Today RunStepCommand passes OnAcquiredNetwork a callback that takes no arguments. AnnounceMethod and ComputeStep take only the method and the iteration. They probably read the network that Acquire left in the global workspace, and the messages go through the global Port(). OnAcquiredNetwork is now handing the callback the acquired Network and the CellTexts. So the step command should take both, ignore the cells, and pass the network through. AnnounceMethod needs the error port and the network. ComputeStep needs the network before the method and iteration. I'm keeping the callback's logic as it is. A refusal from AnnounceMethod still returns ExitRefused. A fault in the step is still rethrown as ArithmeticFault, so OnAcquiredNetwork reports it like any run fault and returns ExitArithmeticFault. The JSON output and the write-error triple are unchanged.

I'm choosing not to keep a global and merely swap its implementation. Passing the network explicitly removes the hidden coupling, and export already works this way. The signatures of AnnounceMethod and ComputeStep have to change in their own files, and every other caller needs a look. A test should run the step command on a network file and check that the JSON matches the one from the workspace-based path. It should also check that a refused method exits with ExitRefused and writes a single line to standard error.